Remainders can already compute remainders by multiplication, but callers that need the quotient of a 32-bit value by the same divisor still have to divide. The quotient should come from the same stored fraction, exact for every 32-bit value, and the tests should cover it.

Remainders stores 2^64 / divisor, rounded up, as a 64-bit fraction. The remainder is recovered from the high half of the value's share of a turn times the divisor, and that is exact for 32-bit values. The high half of the product of fraction and value should be exactly the quotient for 32-bit values. I'll add quotientOf as an unsigned __int128 multiply shifted right by 64. A divisor of 1 is a special case, because its fraction can't be represented in 64 bits, so it returns the value directly. I'll also extend the class comment to say this.

The existing test loops over divisors and random values. Inside that loop I'll check random 32-bit values, the multiple of the divisor at or below each one, and the value just below that multiple. Off-by-one rounding would show up there. I'll guard the zero multiple so it doesn't wrap. After the loop I'll check 0xFFFFFFFF for each divisor, because the rounded-up fraction is most likely to overshoot at the largest value.